The cleanup helper runs silently. It is given folders to empty and files to remove, and it deletes only what the invoking user owns, but it says nothing about what it actually did. Afterwards nobody can tell from the run's record whether a folder was emptied, whether entries were left because someone else owns them, or whether a path was missing or unreadable. For every argument it handles, the helper should write one line to standard error giving the outcome, so that the program's journal shows what was cleaned and what was left.

Right now `main` walks the argument pairs and passes each `--empty` folder to `quenby::cleanup::emptyFolder` and each `--remove` file to `quenby::cleanup::removeFile`, with the invoking user's uid. The only thing it ever prints is the unknown-option error. Both calls appear to return nothing useful here, so the helper has nothing to report. I would rather leave folder_cleaner alone, since its ownership rules are the delicate part. Instead I will observe the file system before and after each call. For a file that means an `lstat` before and after, which gives three outcomes: "not there", "kept" or "removed". `lstat` does not follow a symlink, so a link reports on itself.

For a folder I count entries with `nftw`, using `FTW_PHYS` so links are not followed and `FTW_MOUNT` to stay on one file system. I subtract one for the folder itself. Then I report before minus after as removed, and after as kept. The `nftw` callback cannot carry state, so the count lives in a file-scope counter that is reset on each walk. That is fine because the program has one thread. If the first walk fails I print that the folder cannot be read and that nothing was removed. If only the second walk fails (for example, the folder itself is gone) the arithmetic is off, which I should check against how `emptyFolder` treats the top folder. A partial walk error also makes `nftw` return nonzero, and that counts as unreadable too.

The comment at the top should say that one line per argument goes to stderr. The caller probably needs a look to confirm it really attaches a journal stream there. Tests should pin down three things. A file owned by the user reports "removed". A missing path reports "not there". A folder with foreign-owned entries reports the right split between removed and kept.